The photo-word item and the photo-caption item each carry their own copy of the logic that keeps an item's file inside its record and writes it back later. The copies can drift apart. Both items should share one behaviour, including the "file too large to keep" notice and the refusal to restore when there is no file or nothing was kept.

Today CPhotowordCrol::CacheFile reads the file with ReadItemFile, passing a tooLarge flag. It stores the byte count in FileSize as a std::int32_t. If the file was too large, it tells the user through TellUser with msg::FileTooLargeToKeep, the path and MaxItemFileBytes shifted right by 20 (presumably megabytes). It returns true only when FileSize is above zero. RestoreFile gives up when IsNoFile(FilePath) holds or FileSize is not positive, and otherwise calls WriteItemFile. CPhotocaptionCrol has the same code line for line.

I will move both into free functions next to TellUser in the shared item helper header. Those are CacheItemFile, which takes the item so it can still tell the user, and RestoreItemFile. Each class method becomes a single call. I prefer this to a common base class because the two classes differ elsewhere; their Serialize signatures, for example, are not the same. The helper's comment says restoring happens only inside the private item folder. I still need to check that WriteItemFile enforces that. Tests should cover four cases: an empty or unreadable file returns false with size zero, an oversized file triggers the notice, a no-file path refuses to restore, and a normal round trip restores the bytes.